When the program stops watching for termination signals (SIGTERM, SIGINT, SIGHUP), each signal should go back to exactly the action it had before watching began. That covers the default action, a handler installed by whatever hosts the program, and "ignored" as under nohup. Otherwise the host's handler is lost, or a nohup'd run becomes killable by hang-up. Nothing pins this down today.

The existing tests in this file only check that each of SIGTERM, SIGINT and SIGHUP is handed to the handler and that the process goes on. None of them checks what StopWatchingTerminationSignals leaves behind. I still need to confirm that the watcher records the actions it finds with sigaction and puts those back, rather than resetting to SIG_DFL. If it resets, it quietly drops a host's handler and un-ignores SIGHUP for a program run under nohup.

I want one test that sets up a different starting action for each signal:
- SIGINT gets a handler of its own, installed with sigaction.
- SIGHUP is ignored.
- SIGTERM is left at the default.

The test then watches, stops, and reads each action back with sigaction, comparing sa_handler.

Signal dispositions are process-wide, so changing them in the test process would leak into the other tests. The work therefore runs in a child through EXPECT_EXIT. The child is bounded by alarm(kChildBoundSeconds) so a hang cannot stall the suite. It reports through its exit code with std::_Exit, which skips the test framework's teardown in the child. Exit 0 means all three actions came back as they were; anything else is 1.